When the application quits, the per-run folder stays on disk. That folder holds the run's working files and the new-presentation templates that LibreOffice builds in the background. These folders pile up from one run to the next. The folder should be deleted on every exit. If a template job is still running at that moment, it must be allowed to end first, because it is still writing into that folder.

Right now main() builds a TemplateMaker on the stack and starts it. It writes into setup.document().RunFolder plus "/Templates" and finishes asynchronously. Then main returns app.exec() directly, and nothing ever removes RunFolder. I can't simply call a folder removal after app.exec(). If the quit arrives while LibreOffice is still making templates, the job would still be writing into the folder while I delete it. The stack object would only be destroyed after that, at the end of main. So I need the TemplateMaker's lifetime under control. I'll hold it in a std::unique_ptr and call reset() explicitly after the event loop returns and before removing the folder. I'll keep the exit status from app.exec() and return it afterwards.

This only works if TemplateMaker's destructor really waits for, or ends, a running job. That still needs a look. If it doesn't, the destructor has to be changed so the folder is no longer in use afterwards. AppFolders::removeFolder also has to exist and delete a folder recursively. A test should quit during template creation and check that the run folder is gone afterwards, with no crash and no leftover template files.